Start-up parses every area file in full before play begins. That work is wasted on areas the player never visits, and it slows loading for games with many areas. Areas should be worked out only when play first needs them. The game must still play exactly as before, and the files must still be read as they stood at start-up.

The World struct is moving from a public `areas` vector to accessors. `area(index)` works the area out from its kept lines on first use, and `area_count()` only reports the size. In this file, `sweep_departed_enemies` walks every area by index, erasing non-persistent enemies from `live_enemies` unless they belong to the current area, and for subdivided areas also to the current spot. If I just swap in `area(a)`, each turn's sweep forces every pending area to be worked out. That undoes the laziness on the first turn.

An area that isn't worked out has never been entered or looked at, so it can hold no live enemies. I'll skip those with `is_worked_out(a)` before calling `area(a)`. Using `all_areas()` would be wrong for the same reason, because it works out everything first. The `a + 1 == game.vars.area` comparison stays as it is. A test should show that sweeping leaves unvisited areas unparsed, and that it still clears departed enemies from areas already visited.